The codec-string check that reads an MP4's video sample entry is only exercised against a few encoder-made files and a handful of damaged sizes on one box. Its behaviour for AV1 (profile, level, tier and bit depth), for `avc3` entries, for codec records that end early, for box sizes that are 0, 1 or smaller than a header, and for a track missing its sample table is not pinned down. Those cases should give the right codec string or nothing, never a wrong string. Separately, an encoder failure ending in "Permission denied" should say the output folder cannot be written, as a read-only file system already does.

Today the test cuts a real `avc1.640028` file at about a hundred points and checks that `videoCodecString` returns either nothing or that exact string. It then overwrites the four size bytes in front of `moov` with 0, 1 and a very large value and applies the same loose check. That proves the reader never reads past the end and never invents a wrong answer. It cannot say whether a size-0 box, meaning it runs to the end, is actually followed, because "nothing" also passes. It also reaches no AV1 code and no `avc3` entry, since the media on hand does not contain them.

To cover those I want exact expectations, and that means building files byte by byte. A small `box` helper writes the big-endian 32-bit size, which is eight plus the content length, then the four-character type and the content. A `movie` helper nests `moov/trak/mdia/minf/stbl/stsd`. It gives `stsd` eight zero bytes for version, flags and entry count, and gives the sample entry 78 zero bytes of visual fields before the codec's child box. This keeps each case to one line and needs no extra media files. Shipping AV1 or `avc3` samples would be heavier and would tie the test to whatever an encoder happens to write.

The cases I want are these. Two `av1C` records must give `av01.2.13H.12` and `av01.0.08M.10`, so that profile, level, the high and main tier letters, and both depths are covered. An `avc3` entry with `014d401f` must come back as `avc1.4D401F`, with the hex in upper case. An `avcC` holding only two bytes and an `av1C` holding one byte must give nothing. A top box whose size is rewritten to 0 must still yield `avc1.640028`, and this time the test requires the value instead of accepting nothing. A size of 1 whose 64-bit size says 16, which covers only the header, must give nothing. So must a size of 4, which is smaller than a header. A `moov/trak/mdia` with no `minf` below it must also give nothing. Each case is compared with `QCOMPARE` against the exact optional.

The reader itself probably needs work to meet these: the `av01` mapping, treating `avc3` like `avc1`, rejecting short records instead of reading beyond them, and the size-0 and size-1 rules. I still need to check which of these it already does. The cut loop keeps its purpose but becomes a single `value_or` check. The scratch file is renamed from `damaged.mp4` to `made.mp4`, because cut files and built files now share it.

On the failure side, the table of causes maps an encoder message ending in "Read-only file system" to "The folder /out cannot be written." An encoder writing into a folder it has no rights to says "Permission denied" instead. Today that probably falls through to the generic "The encoder stopped" text, which hides the real cause from the user. The classifier should treat both messages the same way, and a row for "Permission denied" with the same expected sentence pins that down.

What the test must hold is exact results on well-formed input and nothing, never garbage, on anything malformed. The harder part is the bounds checking when a box's declared size disagrees with its real length.